Today, double-clicking an annotation on the diagram (a text box, stamp, image, shape or Bezier line) does nothing, because the object editor only knows tables, relations, views and routine groups. I want those annotations to open their property editors too, with the same behaviour as the other objects: changes are applied only on OK, Cancel leaves the object untouched and records no undo step, and an accepted edit undoes in one step. Separately, the table editor's style page should expose all of the table box's styling, not just the caption colours, background, border and caption font.

Right now CanEditObject accepts only TDbTable, TDbRelation, TDbView and TDbRoutineGroup, and RunEditorOf dispatches to one of four Edit functions and returns false for anything else. So annotations report as non-editable, and even if a caller went ahead, nothing would open. Editor dialogs for the annotation kinds are declared in diagram/gui/frmAnnotationEditors.h: TfrmTextBoxEditor, TfrmStampEditor, TfrmImageEditor, TfrmShapeEditor and TfrmBezierEditor. What is missing is the wiring that turns a design object into one of those dialogs and runs it inside a document edit.

These editors seem to work directly on the object and write back only when OK is pressed. That means I don't need the copy-values-then-store routine that the table editor uses. Instead I'll write one factory that casts through the five kinds and returns a TfrmEditorBase, or null if none match. A single EditAnnotation function can then run any of them the same way: open the Style page when asked, create a TDocumentEdit named "Edit " plus the object's TypeName, restore placement, call Discard on cancel and Commit on accept. For the snapshot scope, if the object is on the active page, that page alone is enough, so I'll use TEditScope::ActivePage; otherwise I'll fall back to the whole document. The fallback in RunEditorOf becomes EditAnnotation, which still returns false when the factory gives nothing. CanEditObject has to list the same five types, or the menu and the double-click handler will disagree with the dispatcher. TTextBox probably covers notes and group boxes too, since the canvas now creates both, but that is worth confirming.

The text box editor needs help with naming, because a renamed box must get a unique name the same way the document would assign one. I'll hand it a callback. The callback temporarily puts the candidate name on the box, runs DesignPages()->GenerateObjectName, reads back the result and then restores the previous name. This does mutate the box briefly, but it stays within one call and leaves the box as it was. That matters because the dialog must not commit anything before OK.

The table box part is more mechanical. BoxValues and StoreBoxValues have to carry the new fields that the table editor's style page now edits: caption gradient, gradient colour and alignment; the divider, column, primary-key, foreign-key and index text colours; and the three key text styles. The gradient and alignment are stored as int in TTableBoxValues and cast back to DbUtils::TGradient and DbUtils::TTextAlign. The box field FForeignkeyTextColor has an unusual lowercase k, and I must match it exactly. If a field is left out of either function, its edit gets silently dropped, so the two functions have to mirror each other.

Edge cases: an object of some unknown future kind must still return false without opening a document edit. I handle that by constructing the edit only after the factory has succeeded. An object on an inactive page has to use the document scope, or undo would restore the wrong page.

For tests, I want to pin down that CanEditObject is true for each annotation kind. A cancelled annotation edit should leave the object unchanged and add no undo step. An accepted edit should add exactly one step, with the caption "Edit <TypeName>". A table box should round-trip every new style field through BoxValues and StoreBoxValues.